The sequential scan paths (the streaming query over a file and the stdin query) each repeat the same per-record steps: WHERE test, projection into output values, and DISTINCT de-duplication. They should share a single implementation, so the paths cannot drift apart and any fix lands in one place.

Right now runStreamingQuery owns its own row_arena, a values vector sized to columns, and a DistinctRowSet. For every record it calls setup.filter.test, skips the record if it fails, calls projectRow into values and, when query.distinct is set, calls distinct.insertRow and skips rows that are not fresh. runStdinQuery holds an identical copy of that block. SequentialScanSetup already holds the filter and columns both paths use, so the per-record state and the logic built on it belong there too. I am moving the arena, values, distinct flag and DistinctRowSet into the setup and giving it a keepRow method that reports kept. Both loops then keep only the `if (!kept) continue` check. The streaming loop binds a const reference to setup.values so emitUnsortedRow and the sort branch go on reading the same name.

Two things need care. prepareSequentialScan now has to size values to the column count and copy query.distinct into the setup, because keepRow reads the setup's own distinct field and not query.distinct. keepRow also has to return early on a failed filter before it projects. The existing sort->key_values handling is unchanged. Tests should pin down that DISTINCT with a WHERE still drops duplicates only among rows that pass, on both the file path and the stdin path, and that without DISTINCT repeated rows are all emitted.